The history view lists a removed movement wrong once removals or returns are taken back. A movement whose return was undone and later redone shows its first return time instead of its latest one. A movement deleted more than once shows up several times. A movement that is back, because its deletion was taken back, is still listed as removed. The history should show each removed movement once, with its latest return, and only while it is really gone.

The helper `returnedOf` builds a subquery that takes `min(r.Zeitpunkt)` over the journal entries of kind `Journal::Rueckgabe` for the row's BewID. That fits only if a movement is returned exactly once. Once a return can be taken back and followed by another, the first timestamp is stale, so I switch it to `max`. The second query in `read` selects every `TBVerlauf` row of kind `Journal::BewegungGeloescht`. A movement deleted, restored and deleted again therefore yields one line per deletion. A movement whose deletion was taken back is listed as removed even though it sits in `TBBewegungen` again.

I keep one deletion per BewID: the one with the highest `VerlaufID`. The ID follows insertion order, so the pick is unambiguous, whereas two deletions could share a `Zeitpunkt`. I also drop the movement entirely if a row with that BewID exists in `TBBewegungen`. Because the restored movement appears through the first query, it is not shown twice. This assumes that undoing a deletion puts the movement back under the same BewID, which I should confirm in the undo code. The caller's `removedCondition` is still appended after these conditions, so filtering keeps working. A test should cover a movement deleted twice and appearing once, a restored movement not appearing among the removed ones, and a redone return showing its later time.